Palette files, fractal files and project files can only be read from a path on disk, and a palette can only be written straight to a file. That leaves callers stuck when the content already sits in memory, for example when it is embedded somewhere else, held in a buffer, or fed to tests. They are wanted to be able to load each of these formats from bytes in memory, with the same status, messages and result as loading the same content from a file. Palettes should also be able to hand out their file's element tree without writing it to disk.

Right now TColorPalette1DItem::LoadFromFile does everything in one body. It keeps a local lambda that soft-asserts the version is "1.0" and still accepts other versions. It calls ReadXMLFile with FileDTD(). Then, if the status is Ok, it walks root->GetFirst() to fill in the stops. SaveToFile builds the UnitColorPalette1D element with its Version and ColorPalette1D children on the stack and passes it to ::SaveToFile. The fractal and project loaders follow the same pattern: a version lambda inside the path-based call, then the tree walk. None of these offers a way in that skips the file, even though ReadXMLBytes exists beside ReadXMLFile.

The fix is a split at the seam that is already there. The version check becomes a named function in an anonymous namespace, CheckPaletteVersion, so that the file path and the bytes path share it. The tree walk, which starts at "if (status != Ok) return status", moves into a private ReadFileTree that takes the status and the root. LoadFromFile and the new LoadFromBytes then each reduce to a single reader call plus ReadFileTree. For saving, BuildFileDocument returns the tree as a unique_ptr, and SaveToFile just dereferences it. I could copy the lambda into a second load function, but then the two paths could drift apart, and the tests compare them exactly. The fractal loader gets the same treatment with ReadFractalTree, and the project reader with ReadProjectValues. The project reader's version check refuses anything other than kProjectVersion. ReadProjectBytes still takes a path because ReadProjectValues takes one too, probably for resolving names or for messages. That needs a look.

There are some edge cases. ReadFileTree must not touch root unless the status is Ok, because root stays null on failure. The existing early return keeps that true. Loading from bytes should never return CannotOpen, and the header comment says so. Since the split keeps the same order, a failure still leaves the palette untouched.

A test should write several contents to a temp file and feed the same bytes to LoadFromBytes: a good palette, stops out of order, an out-of-range position, a bad colour, and truncated XML. It should then assert that the status, the message and the resulting stops are all equal between the two paths.